Several test files and headers do not follow the project's formatting style. Template declarations sit on two lines, long expectations wrap in different ways, and includes are out of order. The code should be brought in line with the formatter so style checks pass and reviews stay focused on behaviour.

In this main form test, the `control` helper puts `template <typename T>` on its own line above the signature. The expected prompt list in UnreadableAddressTableLeavesTheNetworkUnready breaks the `QStringList` literal with the continuation aligned under its first string. The formatter we use probably wants short template headers joined onto the declaration line. It also wants a long call broken after the first argument, with the rest on one continuation line when it fits. I will reflow both spots to match. Nothing about behaviour changes: the helper still calls `findChild` and `EXPECT_NE`, and the test still compares `prompts.texts().mid(1)` with the same two strings and checks `form.searches` is 0.

Related tests and a launcher header need the same kind of reflow, plus include sorting where `QTest` is out of order, so I will do all of them together. No new test is needed. The check is that the suites still build and pass unchanged and the formatter reports no further differences.